The test support header for the filehost tests is indented with two spaces, while the rest of the project now uses four-space indentation and its newer brace and spacing style. Mixed indentation makes the code harder to read and makes formatter runs produce noisy changes. Please bring this header in line with the project's style without changing any behaviour or declarations.

The header declares RunningFilehost, a non-copyable helper that owns a working folder and a child process id, and FilehostSuite, a gtest fixture that shares one RunningFilehost across a suite through static setup and teardown. Its class bodies are indented by two spaces. The companion source file is being moved to four-space indentation, and other test and music files to the same newer style, with some function braces going to their own line and empty bodies getting an inner space. This header is probably just one of the files that still follows the old two-space layout, so the need is consistency, not a fault.

I keep the change purely cosmetic. Every member, comment, default value such as pid_ = -1, and the deleted copy operations stay exactly as they are. I only re-indent the member lines to four spaces. The access labels stay at column zero, and the short inline bodies like folder() and web() stay on one line. I do not restructure the fixture or move inline definitions into the source file, even though reformatting might invite it, because that would mix behaviour with style. Other headers likely need the same treatment and still need a look. A test cannot pin this down. The existing suites should build and pass unchanged, and running the formatter again should leave the file as it is.